The main window has no working marker list pane. Right-clicking a document in the document list shows "この文献のマーカリスト" greyed out, and a marker colour chosen in a text view leads nowhere. Users need the pane built at startup so they can browse and manage a document's markers.

Right now main() builds the frame, installs the subject pane, and calls DocumentWiring::install only for its side effects, throwing away the pointer it returns. No marker pane is created. The document list's marker-list menu item therefore has nothing to call and stays disabled. Like the subject pane, the marker pane has to be made in the pane wiring. It also needs the DocumentWiring, because the "この文献のマーカリスト" action opens the document before listing that document's markers. So I keep the returned pointer and pass it on to installMarkerPane. I do this before placeOnScreen and show, so every pane exists when the window first appears.

Since ShellFonts is now in base/qt for shared use, the include here follows it. Two tests should hold this down. The panes test should see the menu item enabled. A right-click on a row in the marker list should open the row's menu and select that row.